Rank checks and attribute-list errors in the pad family are ad hoc. pad3d writes its own rank-5 test and message, unlike the other converters. The pad operator's paddings list is read without saying which op and attribute a bad item came from. Both should report errors the same way as the rest of the converter, so users get consistent, traceable messages.

Today op_pad3d looks up the shape of its first input in state.tensor_shapes. If that rank is known and is not 5, it throws its own "x has rank N, but it must have 5 dims" message. The resize and batch_norm converters are moving to math_ops::require_rank, which takes a name, an input id and a minimum and maximum rank. pad3d accepts exactly rank 5, so I call it with 5 and 5. That replaces the hand-written check with the shared one, and the wording then matches the other ops. I have to include converter/ops/math.h for this. I assume require_rank, like the old check, does nothing when the rank is unknown, since the old code let unknown shapes through. I should confirm that in its definition.

In op_pad, helper::collect_i64_items is called with only the paddings array. Flip now passes the op and the attribute name as well, so I do the same here with "paddings". A non-integer item then gets reported against its op and attribute. The even-length check and the comparison against twice the rank stay as they are. Tests should cover four things: pad3d on a known rank-4 input fails through the shared rank message, and on an unknown rank it still converts. Pad with a non-integer paddings entry names "paddings" in its error. Odd-length paddings still fail.